The unit tests have grown heavy with near-duplicate cases that check the same behaviour again and again: report lines, field writes, command-line usage errors, tone code tables and channel edits. This makes the suite slower to read and maintain without adding confidence. Trim each table-driven test down to the cases that really pin distinct behaviour, so a failure points at something meaningful.

In the ProgrammingReport SettingsPrintTheirTexts table, each case edits the image and checks one line and column of the rendered report. Several cases exercise the same path as their neighbours. The dial scan position case goes through a section edit like the auto reset and key code cases. The ZNE-48 option case and the secondary page pair case are plain image writes rendered as text, like the ANI code and page code cases. The CompositeWritesStayInTheirBytes table still keeps the OptionCode and DialScan writers, so their byte masks stay under test. I drop the three cases. The secondary pair case is the only reason this file uses layout::kSecondaryPagePair, so the layout include goes too. I should still check that nothing else in the file needs it.

The same pruning runs through the other test files. The remaining cases must still cover the distinct branches: text for a known code, "???" for a code with no text, and a negative split printed as "-5.2". They must also cover section edits against raw image writes, and both column 0 and column 55 of the report. I change no production code.